The test that prints the 990-T return's Schedule D, Form 3800, Form 4562 and Form 4797 carries its own page-and-words table and the nested loop that checks each word. Other print tests will need the same "this page shows these words" check. It should become one reusable expectation, so each test only lists the pages and the words expected on them.

Right now the test declares a local anonymous struct of a page description and a QStringList of words. It fills an array with four pages and loops over it, taking each page's text from TPrintedReturn::Shown. For every word it does EXPECT_TRUE of contains and streams the page name, the word and the full page text on failure. Any other test that checks printed pages would have to copy that loop.

I'm moving it onto TPrintedReturn as ExpectWords, taking a std::vector of a nested TPageWords struct (Page, Words). The test then passes a braced list and keeps the same four entries. Putting it on the printed-return object, rather than in a free helper, keeps it beside Shown and the PDF text it reads. The header needs <vector>. The failure message and the per-word behaviour must stay as they are: Shown still expects the page printed, and a missing word still names the page and dumps its text. The test's expectations themselves don't change.